When a test program that starts its own Xvfb or compositor dies abruptly, for example on a fatal error from the display, those helper programs keep running after it. Stray X servers and compositors pile up and can disturb later runs. Every helper a test starts should end when the test program ends, however it ends.

Today startXvfb launches Xvfb through a QProcess, and cleanup depends on endProcess being called, which happens from a destructor such as Child's ~Child. That covers a normal exit or a failed assertion. It does not cover an abrupt end: if the display raises a fatal error and the process exits without unwinding, no destructor runs and Xvfb or weston is left orphaned. The fix has to come from the system, not from our own code.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec makes the kernel signal the child when its parent dies. QProcess::setChildProcessModifier runs a callable at exactly that point. I'll wrap it in a small helper, endsWithThisProgram, call it in startXvfb before start, and probably from Child's constructor so that every helper it holds gets it too. SIGTERM keeps the end polite, matching endProcess. One caveat: the death signal fires when the parent thread that forked exits, which here is the main thread, so that's fine. A test could start a helper, kill the test process abruptly, and check that the helper goes away.